The export writers for text, Word and Excel files show their own message boxes and, for Word and Excel, open the finished file themselves. That ties the file-writing code to the user interface. It cannot be run or tested without dialogs popping up, and the calling screen cannot decide how or whether to tell the user anything. The writers should stay silent. Each one should hand back the outcome, any message text for the user, and whether the file should be opened, and the caller should present it. The wording of the messages users see must not change.

Today `WriteTextLines` returns a bare `ExportStatus` and reports everything itself. `checkHeader` pops the "no columns" error. `showUnencodable` calls `showError` with the place and the first character that cannot be written. Every file failure goes through `showWriteError`, and success ends with `showInfo("Файлът е записан успешно.")`. The Word and Excel writers follow the same pattern. They finish with `placeAndOpen`, which commits the pending file and then calls `openWithSystem`, showing a further error if the file cannot be opened. The status only tells the caller which branch was taken. The text the user saw has already been shown and cannot be recovered.

The cause is that presentation is mixed into the helpers in the support code. `showNoColumns`, `showWriteError` and `openWritten` each both build a message and display it. I want the helpers to only build it. `hasHeader` becomes a pure check. `noColumns`, `writeError` and `failed` return a result carrying the status and the text. `placeForOpening` commits the file and returns success with a flag asking for the file to be opened. `writeError` keeps the same text: "Грешка при запис на файл!", plus a newline and the reason when the reason is not empty.

I could pass a reporter callback into the writers, or keep `ExportStatus` and add a string out-parameter. A callback still leaves the writers deciding when to talk to the user. An out-parameter is clumsy with the many early returns. A small value with a status, a message and an open flag lets every failure stay a one-line `return writeError(...)` or `return unencodable(...)`. The bodies actually get shorter, and the control flow stays the same. In the text writer, `showUnencodable` becomes `unencodable`, which returns `failed(...)` with the same wording, so the `platform/Messages.h` include can go.

The edge cases are about which fields are set. Cancelled returns an empty message and no open request, so the caller must show nothing. The text writer's success carries the success message with open set to false, because it never opened files before. Word and Excel success carries no message but asks for opening. The "written but cannot be opened" message from `openWritten` now has to live with the caller. The checks on the separator, header and totals encoding still run before `PendingFile` is created, so an unencodable title still leaves no file behind. An unencodable value inside a record returns from the loop while the pending file is still uncommitted. That is unchanged, and the `PendingFile` destructor probably still cleans it up. The Excel writer keeps its own `count == 0` test rather than `hasHeader`, and I am leaving that difference alone.

Beyond the three writers and the support file, the shared header has to declare the new result type and the new helper signatures and drop the old `show*` ones. Every caller of `WriteTextLines`, `WriteWordDocument` and `WriteExcelWorkbook` then has to show a non-empty message, picking error or information by status, and open the file when asked. I still need to find those callers and check whether any of them branches on the old return type.

Tests can now call the writers directly. They should check that a job with no usable column titles gives `NoColumns` with the exact "Няма избрани колони за извеждане !" text. An unencodable separator, title, totals cell or record cell should give `Failed`, with a message naming the place and quoting the offending character, and for the header cases no file should be created. Cancellation should give an empty message. A successful text export should give the success text and no open request, while Word and Excel success should request opening with an empty message.